The frame benchmark covers the blend, block and fuse transitions but has no circle transition. That means its per-frame cost goes unmeasured, and regressions in it would pass unnoticed. The benchmark should also time the circle transition in both directions (growing and shrinking), with and without edge smoothing, plus a corner-origin variant. The registration list used by the benchmark's host must also know about the circle classes.

The benchmark table pairs a name with a factory lambda. Small helpers like blocks() build a configured TTransitionEffect. Blend, block and fuse are present; the circle transition is not. The circle path is likely one of the costlier ones, because each frame it draws a ring through the previous mask. When smoothed, it probably goes through two grey masks when growing and one inverted grey mask when shrinking. So I want entries that take each of these branches separately.

I'll add a circle(style, subStyle, smoothing) helper in the style of blocks(). It calls setStyle, setSubStyle and setSmoothingLevel on a TCircleTransition. From it I'll register out and in (style 1, substyles 1 and 2) at smoothing 0 and at smoothing 3, plus style 2 with smoothing 6 as the corner case. Which animation each style/substyle pair actually picks still needs a check against the teCircle implementation. The header include is needed here, and RegisterTeCircleClasses has to join kUnitInitializations alongside the other transition units. Each entry should run to completion without error. The smoothed variants should actually take the grey-mask path rather than falling back to the plain ring.